Snapshot capture and recall can run at the same moment as a host state restore or a preset load. A pad can then store a mixture of two states, or a recall can land halfway through a restore. Capture and recall should each see one whole, consistent state.

The file is a test fixture, SnapshotHost, a minimal AudioProcessor that owns an AudioProcessorValueTreeState and a SnapshotSystem built from that state alone. I am changing the SnapshotSystem constructor to take a juce::CriticalSection reference as well. That is the processor's whole-state lock, which captureSnapshot and recallSnapshot will hold. The fixture has to supply one or it stops compiling. The slot lock already inside SnapshotSystem only serialises snapshot operations with each other. It cannot keep a capture out of a restore, because the restore mostly writes parameters outside that store. So the lock has to be the one the processor holds around setStateInformation, getStateInformation and preset loads.

In the fixture I add a stateLock member and pass it in. The member is declared before state and snapshots, matching the processor, because SnapshotSystem keeps only a reference. The fixture's state calls stay empty, so its tests still exercise capture and recall directly. They should confirm that both behave as before with the lock present, and that nothing deadlocks when they run on the message thread.